The SRT output does not check the length of the stream id. SRT carries at most 512 bytes of stream id, but a longer one, in either caller or listener mode, is passed on as if it were fine. It then fails later, far from the setting that caused it, or not in a way the user can understand. An over-long stream id should be refused as bad settings, with a plain message saying it must be at most 512 bytes, counted in bytes and not in characters. The refusal should follow the existing checks in their order. An id of exactly 512 bytes, including multi-byte text, must still connect.

Today `SrtOutput::Loop::checkSettings` checks the passphrase length, then the port range, and then, for a caller, control bytes in the host name. Nothing checks the stream id. Whatever length the user enters goes on towards the library. The SRT library takes at most 512 bytes of stream id, so anything longer cannot work. The user should learn that from the settings check as a bad-settings state, not from a failure during connection. I plan to add a `kMaxStreamIdBytes` constant of 512 to `Settings`. `checkSettings` will compare `streamId.size()` against it and call `invalid("The stream id must be at most 512 bytes.")`.

The limit has to be in bytes, because SRT counts bytes. A string of 255 euro signs is only 255 characters but 765 bytes, and it must be refused. I put the check after the port check and before the host control-byte check, so the existing order holds. A short passphrase still reports the passphrase problem, and port 0 still reports the port problem, even when the id is too long. A host ending in "\r\n" together with an over-long id reports the id. The check does not depend on the mode, so a listener with 513 plain bytes is refused as well.

The panel's stream id entry is also being limited to 512 bytes, and I want to use the same constant there. The output check is still needed. Settings can probably reach the output by other routes than typing in that field, and the output should not rely on its callers to enforce the limit.

For the table-driven test `ChecksRunInOrderAndOnlyValidSettingsReachTheNetwork`, I give `Case` a `streamId` field that defaults to empty. The existing rows stay as they are, and the loop copies the field into the settings. The new rows cover several things. The euro string is refused for a caller. 513 'i' characters are refused for a listener. The passphrase, port and control-character cases are paired with the euro id to fix the order of the checks. Exactly 512 'i' characters must pass the check and reach the network, where the expected result is "Cannot find studio.". That pins the boundary as at most, not under.

One more test should prove that the full 512 bytes really survive the library end to end. I build an id from "id" followed by euro signs until it is 512 bytes long, which is 2 plus 170 times 3, and assert that length. I start our listener with that id, point our caller at it with the same id, and expect both sides to reach the connected state. This covers multi-byte content at the exact limit, and it shows the listener's exact-id admission still matches an id that long.